Journey tests can wait for a chosen camera to become connected only by calling chooseCamera, which also picks the camera. Some tests need to wait for, or check, the connected state on their own, such as after a reconnect or another step. The "connected" condition should be reusable from a test helper, without each test copying it.

Today chooseCamera picks the camera through pickCamera and then passes JourneyUser::waitUntil an inline lambda. The lambda requires the window to see ISO, ISO to be enabled, and the Preview button to be enabled. That condition is the only definition of "connected" in the helpers, and it sits inside a lambda no one else can call. A test that needs the same condition has to copy the three checks, and the copies can drift apart.

I'll move the predicate into a free function, cameraReady, that takes the camera window, and declare it in the header next to pickCamera with a short comment. chooseCamera keeps the same behavior: it waits on cameraReady with the same " ready to preview" message. I'm making it a predicate rather than another wait helper so callers can either poll it with waitUntil or assert it right away. The function has to keep the same check order, so it still asks sees("ISO") before enabled("ISO").